Occlusion culling in the chunk renderer works a whole slice at a time. If any part of a slice's box shows over what was already drawn, every triangle in that slice gets drawn, even when most of its blocks sit behind nearer geometry. On a software rasteriser like llvmpipe this wastes fill time in dense scenes. Hidden blocks should be left out one by one, while a texture run should still go out in as few draw calls as possible. The picture must not change.

Right now `TextureBatches::add` adds each triangle's three vertices to the group for its texture and tint. `take` then produces one `TextureRun` per group, holding only its texture, tint, `first` and `count`, and `drawRuns` makes one `glDrawArrays` call for each run. Once the triangles are grouped, there is no record of which block each one came from, so the occlusion test can only skip or draw a whole run. To cull by block, each run has to keep track of where every block's vertices lie inside it.

I'll give `add` a block index, defaulting to 0 so existing callers still work. Triangles from the same block arrive together, so each group can keep a list of pieces, one per block. A new piece starts only when the block number changes. After that, each triangle just adds 3 to the last piece's count. In `take`, I move each piece's `first` forward by the offset of its run in the shared vertex array, and then move the pieces into the run. `drawRuns` takes an optional per-block mask. With no mask it draws each run whole, as it does now. With a mask it gathers the pieces the mask marks and merges neighbours that touch into one range. A run with nothing left to draw is skipped before any colour or texture is bound. The ranges can go to the driver together through `glMultiDrawArrays`, which is why the glext prototypes are needed.

The caller in the chunk table has to pass block numbers and keep a mask for each slice. That part still needs work alongside this. Tests should check that piece offsets are absolute after `take`, that a block split across two runs gets a piece in each, that touching pieces merge, and that a run with its mask fully off is skipped.